When the tool runs over several lines at once (with a lines file and a command such as version) and the user presses Ctrl-C, every line should stop cleanly. Each line should finish the exchange it is already in, poll no further terminals, and still print its summary marked as interrupted, counting only the terminals it reached. The run should then exit with status 1. This matters because a long run over slow lines has to be stoppable without losing the results gathered so far or leaving a line mid-exchange.

I want a SIGINT during a multi-line run to act as a shared stop request that every line honours at its next exchange boundary. Today I am not sure how the signal reaches the per-line workers. Probably it either ends the process outright, losing the summaries, or only some loop notices it. So the fix is a single stop flag set from the handler, checked by each line's loop before it polls its next terminal. The exchange already in flight runs to completion, so no line is left with half a request on the wire and no result is half-reported.

Stopping at once, even mid-exchange, is the obvious alternative, but it would leave a reply unread and the counts ambiguous. Stopping only the line that is busy is not enough either, because the user means the whole run. Each line's summary has to say how many terminals it actually attempted, not how many the lines file listed, and add ", interrupted". The exit status has to be 1 even when no terminal failed. Stdout must still carry the summaries after the interrupt.

The test needs a precise moment for the interrupt. I send SIGINT from the fast line's trace sink when the frame for terminal 2 comes in, while the vktm child is running. A second line with 20 addresses and a slow 1200 setting is still busy at that point. The test then checks that the fast line reports "2 terminals, 2 done, 0 failed, interrupted", so terminal 2's exchange completed. It also checks that there is no "fast 3: " output, that the slow line prints a summary but not one for all 20 terminals, and that the status is 1. Calling kill in the test needs signal.h.